Reading a large regular file copies the whole buffer near the end and can briefly need about twice the file's size in memory, even though the size is known up front. It should be read into a single buffer of the file's size, while pipes and other inputs still work.

Right now readWholeFile only reserves st_size for a regular file. The loop then keeps resizing to used + kBlock whenever less than kBlock is free. Each resize zero-fills, and near the end used + kBlock goes past the reserved capacity. The vector then reallocates, probably geometrically, and copies everything read so far. So the reserve buys almost nothing for large files. Reserving st_size + kBlock would only patch over it. Instead I size the vector to st_size + 1 up front and never ask read for more than the space left (min of kBlock and the remainder). The vector grows by kBlock only when it is full. The extra byte lets the final read return 0 without growing, and a file that grew after fstat still gets extra room.

Non-regular inputs start at kBlock and grow the same way. A regular file that reports size 0, like some pseudo-files, starts at one byte and then grows. std::min needs <algorithm>, and kBlock has to be size_t for the call to compile, so I need to check its type. The code after the loop probably trims the vector to used, which I still need to confirm. Tests should cover an empty file, a file smaller than kBlock, one that is exactly a multiple of kBlock and one larger than it, plus input from a pipe, checking the bytes match exactly.